When the program itself puts the focus into a coordinate field, or a number field gets the focus back after a dialog, message box or file chooser closes, the field's old text is left unselected. Typing then mixes with the old value instead of replacing it. The text should come up selected, so a new entry simply overwrites it.

Today PlaceStrayFocus tells focusReturn that it placed latField and then calls SetFocus on it. The caret lands wherever the control puts it, and the old latitude stays unselected. OnChangeFocus asks focusReturn whether the focus change is a return: when it is not, it clears the status line; when it is, it leaves the status line alone. So a field that gets the focus back after a modal window closes also keeps its text unselected. I want one entry point, FocusField, that checks the field exists and is enabled, records the placement with focusReturn, sets the focus and selects all the text. PlaceStrayFocus will call it instead of doing those steps inline. In OnChangeFocus, the return branch will call SelectReturnedField on the focused window.

FocusField must not be built on SetFocus alone: the selection has to follow the focus, or the platform may reset it. SelectReturnedField is passed `focused` even when FindFocus returned null and the event window was checked instead. It therefore needs to handle null and non-text windows. OnSyncNow should probably call FocusField(latField) too, so that Trace mode does not hand the focus back to X or Y Position, which it only shows. A test should finalise sync with the focus in xField, then expect the focus in latField with a selection from 0 to GetLastPosition.